When undoing or redoing from the model browser, the only thing refreshed afterward is the model tree and diagram 0, whatever the undo step touched. Undo and redo should refresh everything the step affected and behave the same as from other views.

Today CModelBrowser::OnEditUndo and OnEditRedo call UndoLog::Undo or UndoLog::Redo directly. If that fails they return; otherwise they call RefreshModelTree and RefreshDiagram(0). That refresh is hard-coded. It ignores which diagram or which parts of the model the undo step actually changed. Other views probably have their own copies of the same logic, so the post-undo behaviour can drift apart between them. I'd rather not grow this handler with more refresh calls. Instead I'll route both commands through one shared routine, declared in App/UndoReplay.h, that takes a single flag for redo versus undo and owns both the log call and the refresh.

The shared routine has to keep the current early exit when there is nothing to undo or redo. In that case nothing should be refreshed. The other views' undo and redo handlers still need a look, to see whether they should call the same routine. A test should pin down three things: an undo followed by a redo puts the model back to where it started, the affected diagram is refreshed and not only diagram 0, and an empty log leaves the views untouched.